The test support headers and the amqp, browse and resolver headers have been moved into subdirectories: fixtures, rigs and services under support, and channel, transport and fields under amqp. This end-to-end vestrel test still includes them by their old flat paths, so it no longer builds. It needs to compile against the new layout, with its includes grouped the same way the rest of the tree now groups them.

Right now the test pulls in headers such as "amqp/channel.h", "amqp/address.h", "support/child_process.h", "support/amqp_pump.h" and "support/webhook_peer.h" from flat directories. Those headers now live in sorted subfolders. amqp/channel, deferred_consumer and deferred_delete go under amqp/channel. address goes under amqp/transport. child_process, command, eventually, promtool and test_ca go under support/fixtures. amqp_pump goes under support/rigs. http_signature, vestrel_configuration, vestrel_topology and webhook_peer go under support/services. json/value.h and rabbit/rest/client.h keep their paths. Nothing in the test body needs to change, since only the paths move and the namespaces such as Support::ChildProcess stay the same. Adding forwarding headers at the old paths would also work, but it would keep the flat layout around, and the sibling tests are already being pointed at the new paths directly.

While I am editing the includes, I will also apply the ordering the other files are adopting. Standard library headers come first, then gtest and other system headers in their own block, then project headers sorted alphabetically. Each block is separated by a blank line. The check is simply that this file compiles and its tests still run. A stale path would show up as a missing-header error, so I will grep the whole tree for any other users of the old paths.